The view code carries bulk that no longer earns its place: this file still includes a standard header it no longer needs, and the split-search callbacks are spelled out at length. I want this trimmed so the view stays easy to read, with split search behaving exactly as before.

The request callback in OnSplitSearch builds a default SplitSearchRequest and, if the QPointer `self` still points at the view, fills portfolioDir and symbols. The closed callback calls SetSplitSearchOpen(false) only if the view still exists. Both can be single expressions. The request becomes a conditional that returns either a brace-initialised request or an empty one. This relies on SplitSearchRequest being an aggregate whose first two members are portfolioDir and symbols, in that order, so I need to check its declaration. The closed callback becomes a conditional with void on both sides, which is valid C++. A named helper would be heavier than the callbacks themselves.

The include of algorithm is probably unused now; before dropping it I need to confirm nothing left in the file calls into it. The same trimming goes on in the view's other sources, where unused includes, thin wrappers and a redundant timer flag are cleaned up. A test should cover two things. With the view alive, the dialog receives the current portfolio directory and symbols, and closing it clears the open flag. After the view is destroyed, the request comes back empty and closing the dialog does nothing.